Saving the figure from the lab window always writes it at the size it has on screen. That is fine for a quick look, but not for a slide or a printed handout. Presenting is also limited: in full-screen mode there is no way to step through node counts, families, comparisons or legend places from the keyboard, and nothing tells the presenter which keys exist. Saving should offer a choice of size: as on screen, a 1920 × 1080 slide, an A4 landscape page at 300 dpi, or a typed size. Presenting should work from the keys, with F1 listing them.

Today the window's SaveFigure takes only a path, so the figure goes out exactly as big as the widget happens to be. The maximum-error readouts and the extrapolation note are plain QLabels in MaxErrorLabels and ExtrapolationLabel. The figure widget sits straight in the central layout. Presentation mode hides the controls and adds a key to leave it, but nothing else. Someone preparing a lecture has to resize the window to get a usable image and then drive the mouse on a projector.

For the size, I am giving SaveFigure a size and a pixel ratio, both with defaults: an empty QSize means "as shown" and the ratio is 1. Existing callers and tests keep working that way. The menu path asks first through a new AskFigureSize hook that returns a TFigureSize holding a QSize and a ratio. This mirrors AskSaveFileName, so tests can answer without opening a dialog. A cancelled dialog returns an empty size, and that must abort the save. It must not fall back to the screen size. The print choice is the A4 page in points with a ratio of 300/72, so PDF gets the page and PNG gets print resolution from one answer. I keep the chosen size in figureSaveSize_ and route the dialog's save through a private SaveFigureAtChosenSize. That way the file-name dialog and the size dialog can run in either order without threading the size through every branch. I considered adding a width and height to the file dialog itself, but a separate small dialog is easier to test and to reuse for Copy later.

For presenting, I am adding BuildPresentationKeys with StepCount, StepFamily, StepCompare and StepLegend. The actions go in presentationKeys_ and are enabled only while presenting, so the same keys do not steal input from the formula edit in normal use. A TKeysOverlay on the figure lists the keys on F1. The figure moves into a TFigurePane so the overlay and the figure can be placed together. The solution dock needs care too. PlaceSolutionDock keeps it beside the figure only while the figure keeps most of the window and the window stays on screen; otherwise it floats. dockBeforePresenting_ remembers the dock's state so leaving full screen puts it back.

For the edge cases: StepCount has to respect CountBox's own range and stop at its ends rather than wrap. A typed size in the dialog is clamped by the spin boxes. The readouts become TReadout, probably so numbers show in Czech form. The tests that read the error text must now expect a decimal comma, "1,92" and "polynom 0,646". Tests that rebuilt the layout by hand should ask the figure for its MainFrame instead.

Tests should pin down several things. SaveFigure with an explicit size writes an image of that size, or of that size times the ratio. A cancelled AskFigureSize writes nothing. The presentation keys change CountBox and the other controls only while presenting. F1 shows the overlay. Leaving presentation restores the dock where it was.